When a configuration file cannot be written, the user is told why only because the main window wraps every save call and words the message itself. Any other caller of the document's save gets a silent failure. Saving should report its own write failures as "Unable to save configuration file." with the path and reason. A caller that wants to word its own message should still be able to ask for the reason instead.

Today `OnSaveDocument` passes the caller's `options` straight to `WriteScript` and returns false on failure without telling anyone. `SaveAtOnce` takes an optional `failure` string and threads it through. The user only hears about a failed write because `CMainFrame` routes Save, Save As and the at-once saves through `saveTo`, `saveAtOnce` and `tellSaveFailure`. Those helpers build the message and skip it when the reason is empty, since the document has then spoken itself or there was nothing to write. Wanting the report is the document's concern, so I am moving it there.

In `OnSaveDocument` I copy the options, point `failure` at a local string when the caller gave none, and on failure call `messages_.stop` with the same wording, but only if the caller did not ask for the reason and the reason is non-empty. The empty-reason skip stays as it was. `SaveAtOnce` loses its parameter and calls `OnSaveDocument(config_.currentPath)`. It still returns false quietly without a path, after a failed open, or when the lost-lines question is declined. The main window then calls the document directly and drops its three helpers, and the header comments change to match.

Tests should pin down three cases: an unwritable path with default options shows exactly one message, a supplied `failure` pointer receives the reason and shows no message, and `SaveAtOnce` reports a write failure.